Addresses that are host names but begin like an IPv4 address, such as "127.0.0.1.nip.io" or "192.168.33.1." (a trailing dot), are refused today with "not a host name or address". RFC 3986 reads these as ordinary names, and wildcard-DNS names of this form are a common way to reach a unit. The relay should accept them as names: keep the host exactly as written, read the port as for any other address, and treat them as names rather than IP literals. Everything that is refused today for other reasons should still be refused, with the same messages.

Today ParseUnitAddress hands the text straight to urls::parse_authority and reads everything from the resulting authority_view. The host comes from encoded_host, the port from portOf, which takes the view and reads port(), and the literal from literalOf, which checks host_type. The cause sits in the library. Boost.URL 1.81 seems to commit to the IPv4 branch once the text starts with four dotted octets. It then fails on the rest instead of falling back to reg-name, so "127.0.0.1.nip.io" gets no authority at all and we return the generic "not a host name or address" failure.

I don't want to write my own authority grammar, because Boost's handles brackets, ipvfuture, percent-encoding and the port split, and I'd rather keep all of that. The cheap trick is to keep the library's first attempt as it is. Only when that fails, and the text does not start with '[', I try again with a letter in front. "x127.0.0.1.nip.io" can no longer look like an IPv4 address, so the parser has to read it as a reg-name, and the grammar is otherwise the same. I accept the retry only when its host_type is name. Then I drop the one leading character from the encoded host. Text that was bad for another reason, such as a stray character, fails the retry too and keeps the same error. A bracketed IPv6 form that failed is left failed, since a letter before '[' would only produce a different, wrong reading.

Since the two attempts come from two different strings, I can't keep passing an authority_view around. The view of the lettered string would outlive nothing useful, and its host would carry the extra letter. So I copy what we need into a small AuthorityParts right away: host, port, host_type and the optional literal. partsOf builds it from a view and a count of characters to skip, readAuthority does the two attempts, and literalOf folds into partsOf. portOf then takes the written port as a string_view instead of a view. The checks in ParseUnitAddress (empty host, ipvfuture, port range) and their messages stay as they are. They just read from the struct. The host now moves into address.Host instead of being copied.

Edge cases: a lettered parse is always a name, so it never sets Literal. That is what we want, because these names go through resolution. An empty host such as ":80" probably still parses on the first attempt, so it gets the "no host before the port" message and never reaches the retry, where a letter would hide the emptiness. I should confirm that holdsMoreThanAddress already rejects userinfo and paths. Otherwise the prefixed letter would land in a userinfo part rather than the host.

Tests should pin down four things. First, "127.0.0.1.nip.io" and "127.0.0.1.nip.io:8080" parse with Host kept exactly as written, the right Port, a HostHeader that carries the port only when one was written, and no Literal. Second, "192.168.33.1." parses as a name. Third, plain "127.0.0.1" and "[::1]" still come out as literals. Fourth, "[::1" and hosts with invalid characters are still refused with the existing message.